Importing several TAB tables that share one coordinate system but carry different Bounds (tiles of a survey, say) fails today with "Different Coordsys in input tables". Such tables should import together as one run, and the run's CoordSys should keep the first table's system with Bounds wide enough to hold every table's vertices. When the systems really differ, the refusal should name both tables and quote each one's CoordSys. Today the message names only the later table, which leaves the user guessing what the mismatch actually is.

The SeveralTables test loops over two tables, a shifted copy of the first and one in degrees. It expects both to be refused with "Different Coordsys in input tables (" plus the path. So today the importer compares the whole CoordSys text, Bounds included. A table in the same Projection 8 system over another extent counts as foreign. That is wrong: Bounds only set the range and precision of stored coordinates, not the system. The degrees table, in Projection 1, is a real mismatch and must still be refused.

I compare the system without its Bounds clause and let the run's Bounds grow to enclose each table's. I could take the first table's Bounds unchanged, or the widest single table's. But the first table's Bounds may not hold the second table's vertices, and for partly overlapping tiles no single table's Bounds holds both. Only the union is right in general. The run's text keeps the first table's wording up to " Bounds". The MIF side of the same work expects the head upper-cased and Bounds such as (0, -200) (3000, 1000) covering both files. It also treats "-2.0" and "-2" as the same number, so the comparison should go by value, not only by text. The TAB path probably shares that logic and still needs a check.

For the test I run a and shifted together. I expect 14 links and a CoordSys whose part before " Bounds" is exactly the Projection 8, 104 head. The text must differ from the CoordSys of a alone, showing the Bounds really widened. Then I parse the four numbers after " Bounds (" with from_chars, skipping the separators between them. Each number must enclose the run's MBR on its own side: xmin and ymin no greater, xmax and ymax no smaller. That pins down the property that matters rather than exact figures, which depend on how the shifted table was made.

The refusal case keeps only a, b and degrees. The new message begins "Different Coordsys in input tables: " and then the degrees path "is in" its quoted CoordSys, which starts with Projection 1. It then goes on to ", " with a's path "in" its quoted Projection 8, 104 text. The later, offending table comes first and the table it was checked against second, matching the MIF expectations. I assert only prefixes of each quoted system so the test does not tie itself to the Bounds digits. It also checks again that no output file of the refused run remains. The MIF importer's tests and message change in step, so both formats report mismatches the same way.